At 1.5x display scale, one-pixel lines come out one or two device pixels thick depending on which logical row or column they fall on, so grid lines look uneven. Outlines drawn with frameRect can also have one side sticking out past another at the corners. Lines should be equally thick wherever they land, and outlines should be clean rings.

Right now drawFrameLine treats a horizontal or vertical line as the block of logical pixels it covers at 1x and scales both edges of that block through scaledRect. At 2x every logical pixel maps to two device pixels, so this works. At 1.5x, the rounded width of a logical pixel alternates, so the across-thickness of a one-pixel line depends on its position. The fix is to keep the along direction scaled from logical edges, so joined lines still meet, but to set the across direction as scaled(across - reach) plus pen.deviceWidth. That makes thickness the pen's device width everywhere. I also need to rewrite the header comment on moveTo/lineTo to describe this.

Once the across side is cut short, the ends of a horizontal line can reach past a vertical side, because the along direction still runs to the scaled end of its logical pixel. For frameRect at non-Normal scale with pen.width <= 1, I would rather fill a ring of pen.deviceWidth whose outer edge is scaled(right) + deviceWidth than patch up four separate lines. I clamp the ring so a degenerate rect never inverts, and set penPosition before the early return so the ring path still updates it.

The tests at 1.5x should check that lines at rows 2 and 3 both give a single device row, and that a framed rect's ink bounds and white pixel count match a ring with no overhang.